Opening a view, or changing its filter, always moves the view to its first row right away. On a table that loads its rows on demand, that forces every row to be read, even when the caller narrows the filter straight after and never reads the first result. Views that nobody watches should not read anything until they are actually read. To a caller, they should still look as if they were positioned on their first row.

Today View::open() and View::setFilter() end with first(). first() needs the row list, so ensureRows() runs rebuild() over every table row. A typical sequence of open, set a filter, then read makes that full read wasted work on a lazily loaded table. I want to put off the positioning, but only when no listener is attached and the table does not hold all its rows. A listener expects to hear about the move now, so views with listeners keep calling first(). For the deferred case I set current_ to -1 and record a pending flag. ensureRows() then finishes the job quietly, setting current_, pos_, eof_ and bof_ the way first() would leave them, without telling listeners or rules. This is why eof_ and bof_ become mutable and why atEnd() and atStart() stop being inline: they have to call ensureRows() first. rebuild() also now asks the table to hold its rows for this view and walks only the held rows.

Several edge cases need care. close() and post() must clear the pending flag so a later read does not snap the cursor back to the start. ViewStateGuard has to save and restore the pending state rather than a -1 row id, so it needs friendship. A test should check three things: open plus setFilter reads no rows until the view is read; atEnd() and currentRowId() then agree with what first() would give; and a view with a listener still positions immediately.